The program's name and the idle "Let's Start" caption are each typed out as literal strings in several places. The main window title, the version window's title and shadow, the startup label and the end-of-game reset all carry their own copy. If any of them is edited, the copies drift apart. We want every place that shows the program name to use one shared definition, and the same for the idle counter caption, so that each text is changed once and stays consistent everywhere.

The main window currently sets its title from a hard-coded "Zumikko", and the version window writes the same literal for both the title shadow and the name in front of it. The counter label lblKaisu_ starts with a literal "Let's Start", and EndOfGame::EndGame writes that same literal back when a game ends. These pairs must match. If the startup caption and the end-of-game caption differ, the label shows one text before the first game and another after it. Nothing ties them together today. I am adding an inline constexpr kIdleKaisuCaption beside the other counter-caption helpers in game/CounterText.h. That header already documents lblKaisu's captions, such as stopsLeftCaption, so the idle caption belongs with them. The name comes from ProgramInfo::kName, which I read with QString::fromUtf8 so a non-ASCII name would still show correctly. The caption is plain ASCII, so QString::fromLatin1 is enough there.

I could have written a small QString helper for the window code, but the game layer works in std::string/const char*. A plain const char* serves both sides without pulling Qt into game code. The version window needs the same switch in both labels so that the shadow and the front text cannot differ. A test should check that the main window title equals ProgramInfo::kName, and that lblKaisu reads kIdleKaisuCaption both at startup and after EndGame.